The editor forgets how I had it set up every time it starts. The main window's zoom, the room map window's zoom and the recent files list all go back to their defaults. I want these restored at startup and saved again when they change, in the editor's own ini file in the program folder. Saving them must not overwrite the other settings in that file, such as the emulator path. The remembered values alone also must not count as a user configuration, so the default emulator path still applies when that is all the file holds.

Today readConfigurationFile reads GruskEdit.ini from the program folder. It reports fileFound and picks up an [Emulator] Path, and the existing test shows a Path line ending up in emulatorPath. Nothing on the view side is persisted. The window zoom, the room map window zoom and the session's recent files live only in memory, so the user rebuilds them after every start.

I want a small remembered-view record holding zoom, mapZoom and recentFiles. It gets its own read and write functions that use the same ini file. The editor gets a restore step that applies the record to the main window, the roomMapWindow and session().recentFiles(). When the window syncs with the session after a change, it writes the current state back. I am keeping this apart from the configuration reader on purpose. If the remembered section made readConfigurationFile report fileFound, a file the editor wrote itself would suppress the default emulator path. So the configuration reader has to ignore that section. The writer has to rewrite only its own section and keep other sections untouched, including ones the user appends after it, such as [Emulator]. Restoring a 200% zoom should also resize the canvas, and with that zoom I expect 1280 by 800. Recent file order has to survive the round trip, and a newly added file has to come out first.

The test should do four things. First, write a view and confirm the configuration reader still reports no file. Second, restore and check the window zoom, canvas size, map zoom and recent list. Third, append an [Emulator] section to the file, change the zoom and add a recent file, then sync. Fourth, read it back: zoom is 300, the first recent file is the new one, and the emulator path is still the appended one. I will also need to check how the editor's startup path calls the restore step.